This file cannot yet use JPEG decoding, the core interface, the resource and image-list modules, or the form and control helpers. Code that loads JPEG and PNG skin images and drives forms and controls through those helpers needs them available here.

Today the file pulls in the platform graphics headers for colour, coverage, fonts, PNG images, text and transforms. From core it includes the form skin variables, the Gr32 library and the graphics module. It has nothing for JPEG images, for the resource subsystem (image lists, PNG resources, the DM resource module, the resource manager), or for the forms layer (CBTM, messages, standard controls, helper). Anything that decodes JPEG skin assets or looks up images and controls through those modules will not compile until the declarations are visible.

I am adding the JpegImage header next to PngImage to keep the platform block alphabetical. I am adding uVaDiroIntf to the core group, then separate resources and forms groups. I am not forward-declaring anything, because the callers probably need full types, not just pointers. Someone still needs to check that none of these headers includes this file back, which would create a cycle, and that the build links the JPEG and resource sources. The basic test is that the file builds, plus a smoke test that loads a JPEG-backed skin image.